When the SDK hands back a text that stops partway through a UTF-8 character, the gateway currently passes that broken tail on as '?'. This happens when an option string fills the SDK's 1,024-byte buffer and the last character does not fit, or when an object value ends with a NUL after half a character. The '?' is not part of the user's text; it is an artefact of the cut. The unfinished character should simply be dropped. Text that is not UTF-8 at all, such as a GB2312 name, should still be repaired as it is today.

Today a text from the SDK goes through the gateway's repair step before it reaches the client. That step turns every maximal subpart that is not well-formed UTF-8 into one '?'. The road table already shows this. A 1,025-byte option text of "x", 341 three-byte characters and "y" comes back as "x" plus 340 characters. The GB2312 object name "\xca\xdb\xba\xf3\xb7\xfe\xce\xf1" comes back as "?\xdb\xba????", with 6 in the field that probably counts replacements. When the SDK's own buffer ends two bytes into a character, those two bytes are ill-formed in the same way, so they probably come out as '?'. No one sent them, so the client sees a stray mark in place of the lost character.

The cause is that repair cannot tell a cut character from a foreign encoding. A cut at the end has a clear shape. The text is well-formed up to a last maximal subpart that reaches the end and begins with a real lead byte (0xC2 to 0xF4). I am adding Utf8WithoutCutEnd next to Utf8CutLength. It walks the text with ForEachUtf8. It returns the offset of such a trailing subpart, but only if no other ill-formed subpart turned up. Otherwise it returns the whole length. The gateway should trim to that length before repairing. I still need to check which reply paths take SDK text. At least replyGetSDKOptionString and replyObjectGetValue need it, and probably every path that calls RepairUtf8.

One simpler option is to always strip a trailing lead-byte subpart. The GB2312 case shows why that is wrong: it ends in \xf1, which looks like the start of a four-byte character. Dropping it would lose one of the '?' the client gets today and would change that case's output. The well-formed guard keeps foreign text whole. A lone continuation byte, a byte like \xff, and a cut overlong start like "\xe0\x80" are not the beginning of a real character, so they also stay and are repaired as before. An empty text and a text that is nothing but a partial character give 0.

In the road table, the option and object-value cases each need their lambda a second time. I am lifting them into named functions, OptionSetAndRead and ObjectValueHeld, so the old and new rows share one driver. I am not copying them. The new option row sends "xx" plus 341 characters (1,025 bytes). The SDK keeps 1,024 of them, which leaves two bytes of the last character, and the row expects "xx" plus 340 characters with 0 in the count field. The new object row has the SDK hold "ab\xe4\xb8" and expects "ab". Both rows carry text the SDK itself cut, so nothing in them should be replaced.

The unit table for Utf8WithoutCutEnd should pin down the exact boundary. A whole text stays whole. Cuts after one of three bytes, two of three and three of four are left out. A text that is only a partial character goes to 0. Continuation bytes, bytes that start no character, cut overlong forms and GB2312 bytes all stay. The road tests then check that the gateway really trims before repairing.